Several sources across the project do not match the project's clang-format style. They have overlong lines, misaligned trailing comments, out-of-order includes and hand-wrapped calls. This file's round-to-seconds test table has two entries that run past the column limit. The tree should format cleanly so formatting checks pass and real diffs stay readable.

In the RoundToSecondsHalvesAwayFromZero test, the case table ends with two entries that pair Duration(std::numeric_limits<int64_t>::max()) with itself and Duration(std::numeric_limits<int64_t>::min()) with itself. Each of these sits on one line that is one column longer than the column limit the rest of the codebase keeps. The other files need the same kind of cleanup: trailing comments realigned, an include moved into sorted order, and calls rewrapped the way the formatter would. That suggests a formatter pass rather than hand edits.

For this file, I will break each long entry after the first Duration argument. The second argument goes on the next line, indented one space past the opening brace, which is how the formatter lays out braced initializers. The values, the order of the cases and the loop that uses SCOPED_TRACE stay untouched. Nothing in behaviour changes and no new test is needed. The existing extreme-value cases should still compile and pass exactly as before.